The messaging test posts 100 device commands and one command from a worker thread, and it runs QVERIFY inside that thread. Qt Test checks are not meant to run off the test's own thread, so a failed post there is reported badly or not at all. The thread should only post, and the test thread should check.

Right now the std::thread lambda wraps each PostMessage and the final PostCommand in QVERIFY. That macro records the failure and returns from the enclosing function. Here that function is the lambda, not the test slot. So a failure on the worker thread only exits the lambda, and the failure bookkeeping runs on a thread Qt Test doesn't own. I'll keep the cross-thread posting, since that is what the test exists to cover. The lambda will just add each post's result into a counter it captures by reference.

After t.join() the test thread reads that counter, so the join orders the access and no atomic is needed. QCOMPARE(posted, 101) then pins down that every post succeeded. This assumes PostMessage and PostCommand return something that converts to 0 or 1, which I should confirm. The QTRY_COMPARE on receipt and the ordering checks stay as they are.